The filter chips on the inventory screen draw their own keyboard focus ring. It is done through a focus style that thickens the chip's border to 2px in brand or accent colour and shrinks the padding to match. The toggle switch on the profile screen does the same in its own paint code. This looks different from the app's other focus indication. The chip version also shows on any focus, not only keyboard focus. Chips and switches should get the shared keyboard focus ring, following their rounded ends, so focus looks the same everywhere.

Today `paintChip` rebuilds the chip's style sheet with a `QPushButton:focus` rule. That rule swaps the 1px border for a 2px one, in accent when the chip is selected and brand otherwise, and drops the padding from 14px to 13px so the text doesn't shift. The focus policy is `Qt::TabFocus`, so a click doesn't leave focus behind. Even so, the rule fires on any focus, and it competes with the chip's own blended border colour during the fill animation. The toggle switch similarly strokes its track with a 2px accent pen whenever `hasFocus()`. There is now a shared `FocusRing` that tracks Tab versus mouse input and draws one ring for the focused control. Keeping these local rings would mean double rings and inconsistent visuals.

So I drop the `:focus` rule and the ring colour from the chip style sheet, keeping background, text, border and the 18px radius. In the constructor I call `FocusRing::setShape(c.button, 18)` so the ring matches the chip's fixed 36px height and round ends. The switch's paint code stops stroking on focus and registers a 14px radius. A test should probably check two things. First, that after tabbing onto a chip `FocusRing::shows` is true, and after a click it is false. Second, that the chip's style sheet no longer changes its border on focus, so the size stays stable.